When I press a config slider's knob, it should only switch to its dragged look right where it stands. Releasing should switch it back, without redrawing every slider. Today pressing sets the knob again from its stored value, and releasing re-shows every slider.

Today `HitConfigSlider` marks the drag by calling `SetKnob` with `ConfigSliderOffset(slider)` and the dragged flag. So a press also sets the knob's position from the stored value instead of just changing its frame. `ReleaseConfigSlider` then calls `ShowConfigSliders()` to get the normal look back, which probably redoes the knobs and digits of every slider for one sprite's frame. I want a small helper that fetches the knob sprite on layer 1 from `g_configSprites.knobs[slider]` and only sets its `sourceFrom` to `kKnobDragged` or `kKnob`. It goes in the header so the release path can use it too.

On release, the helper has to run before `g_configDragSlider` is reset to -1. Release may come with no drag active, so the helper returns early when `IsSlider` fails, and it also skips a missing sprite. A test should pin down three things. A press changes the knob's frame but not its position. A release restores `kKnob` at the same spot. A release with no active drag leaves every knob untouched.